The redemption journal talks in internal codes. A row or CSV line shows things like the interface name (useOrder), the source code (camera) and the platform's record id, where the counter staff would expect their own words. A camera scan is labelled 摄像头, though the staff call it 扫码. The order number the platform returns, which is the one an employee looks up in the order list, is hard to find. The journal's database file can be readable by other users. The export and picture dialogs come up in English and may not sit over the client window.

What is wanted:
- Each row names how the code came in (扫码, 扫码枪, 图片, 串码, 未知) and the service in plain words.
- Each row shows "订单号" with the returned number.
- The CSV puts the words first and the raw values after 核对时间.
- The journal file is readable by its owner only.
- Both dialogs speak Chinese and open over the window.

The journal tests currently carry their own copies of small helpers: journal(), shopId() and allEntries(), a codeFile() that writes an enciphered QR picture, and a confirmBox(). The fault-matrix tests keep near-identical copies, and both files spy on imageFileRead by hand after readImageFile. The two files also wait for the top screen slightly differently. pushedOn waits for the cast and then settles, while topOf also waits until the stack stops transitioning. I will move all of this into shared fixture code and a small code-picture helper. pushedOn becomes a call to topScreen, and readFromImage becomes readCodePicture over writeCodePicture. The child-process export test takes its image path from writeCodePicture as well. Whatever topScreen does about transitions and settling still needs a look, so the pushed screens are not fetched too early.

The product change is about wording. The journal cell should show the code number in codeLabel. In serviceLabel it should show the source and the service in the counter's words. In detailLabel it should show exactly "订单号 " followed by the orderId the platform returned, because that is the number an employee can find in the order list. The raw interface name, the words 记录 and 代码, and the platform's record id (35 in the test) must not appear anywhere in the cell.

I will drive the test through the same entry point every consume path uses to hand over the platform's answer. That way the stored resultId is checked to equal the returned orderId, not something the test set directly. A data-driven test covers five cases:
- A camera scan of a points sauna, shown as 扫码 and 汽车桑拿.
- A scanner gun on a big-car wash, shown as 扫码枪 and 洗车(大车).
- A picture of a platform order with no service code, shown as 图片 and 订单所购服务.
- A typed customer code on the nc!useOrder interface, shown as 串码 and 平台服务(活动 12).
- An unknown source with code 999, shown as 未知 and 服务 999.

The CSV needs the same words, so I will reorder the columns. The readable fields come first: 来源, 服务, 返回单号 and 说明, with 说明 empty on success. The raw values go at the end, after 核对时间: 接口, 服务代码, 来源代码, 类型代码 and 平台记录号. I considered keeping the old columns and adding text columns beside them. That would leave the raw codes in the middle of what a spreadsheet user reads first, so I am not doing it. The existing export test has to follow. The status and count move from indexes 7 and 8 to 6 and 7, and the awkward text moves from 9 to 8, which probably means one raw column earlier in the row now sits at the end. The camera row's source now reads 扫码 instead of 摄像头. Every row must still have the header's length.

For the file's permissions, opening the journal has to narrow a file that already exists. The test creates one that group and others can read, opens it, writes an entry, and checks that no group or other read or write bits remain on the file or on its -wal and -shm companions when they exist. A fresh journal file must also come out owner-only.

For the dialogs, the test requires the Qt translations to install, which depends on qt6-translations-l10n from the install script. On export, the save dialog must show 取消, have its centre inside the window frame, and be no wider than the larger of the frame width and 360. On the scan tab, chooseImageFile is queued. The full path of a blank white picture is typed into fileNameEdit and Return is pressed. The test expects exactly one imageFileRead carrying false, meaning the file opened but held no code, and the chooser must likewise show 取消 and sit over the client. Screenshots of the dimmed window with each dialog drawn over it help a reviewer check the look.